The time-out and sudden-death rules are tested twice: once in the match-run tests and again in the match-flow tests, where they are spread over several cases. When a rule changes, both places have to be updated, and the two copies can drift apart. Each rule should be pinned in one place, the match-flow tests, with the same outcomes still covered. Then a single failing test points straight at the rule that broke.

The match-run file has two tests that overlap with the match-flow tests. TimeOutIsWonByTheFlagNearerTheMiddle sets P2's flag one section from the middle, runs the timer out, and expects P2 to win with winCount[1] at 1. TieGoesToSuddenDeathWhichTheFirstKillEnds runs the timer out on a tie, expects "SUDDEN DEATH" and a suddenDeathTime that is never restarted, then knocks P1 down and expects P2 to win quickly. The match-flow tests already drive the same paths through timeOut, startSuddenDeath and knockDown, so the two files test one rule twice.

I am moving each outcome into the match-flow case that already owns the rule, and then deleting the two match-run tests. The no-carrier "nearer flag wins" case goes into the time-out test after the carrier cases. That test resets state and isWinner first and checks that the win is counted once. The tie case goes at the start of the sudden-death test. There I take the stricter version: P1 is down when time runs out, comes back to 1 hit point, the timer keeps running, and the fall ends the match after about one death clip. The removed test only checked that it took less than 3 seconds. Because this first round now adds a win for P2, the final winCount[1] in that test moves from 1 to 2.

Some things need checking before I delete. The removed tie test also asserted that tileMap.sectionIndex is 2 once sudden death starts. I need to confirm that something else still covers this, or keep the assertion. The "0 : 00" timer text is still checked in the countdown test. The later rematch rounds in the sudden-death test probably still need their own goLive, so each round starts clean.